After an immediate-mode draw, the next vertex buffer draw can render with its client arrays switched off in GL. Immediate drawing disables the vertex, normal, colour and texture-coordinate arrays, but the vertex buffers keep their own record of which arrays are on. That record then says the arrays are still on, so the buffer does not re-enable them. Mixing overlay or immediate drawing with mesh drawing must keep drawing correctly.

Today ImmediateEnd finishes by calling a local helper, DisableClientArrays. It turns off GL_VERTEX_ARRAY, GL_NORMAL_ARRAY and GL_COLOR_ARRAY, and GL_TEXTURE_COORD_ARRAY on every client texture unit, using raw GL calls. The vertex buffer code tracks enabled arrays itself so that a draw only enables the arrays its record says are off. Because the helper bypasses that record, the record goes stale. The next DrawVBO believes position and texcoord are already enabled and skips them, so GL draws with the arrays off. I could make DrawVBO re-enable everything each time, but that throws away the point of tracking. The better fix is for immediate mode to disable through the vertex buffers' own entry point, DisableAllClientArrays, so GL and the record stay in step. After that I reset the active client texture to GL_TEXTURE0, as the old helper did. While I'm in ImmediateEnd I'll also time the draw call and pass that to AddDrawCall instead of 0, so immediate draws count their time the same way buffer draws do.

The test should draw a VBO with position and texcoord0, then do an immediate triangle. After the immediate draw, GL_VERTEX_ARRAY should be off and GetEnabledClientArraysGLES() should read zero. A second DrawVBO must then turn GL_VERTEX_ARRAY back on, and GL_TEXTURE_COORD_ARRAY on unit 0. Checking unit 0 means setting glClientActiveTexture first, because glIsEnabled for that array depends on the active client unit.